Two small problems show up when a peer application drives a run over the link. First, the time stamps in the connection log use the system's long time format, so every line ends in a time zone name, which is noise. Second, the connection window is pushed behind the windows the run opens, so the log is hidden when the request finishes. The log should show a plain long-format time and stay visible afterwards.

Right now timeText formats QTime::currentTime() with QLocale::system() in LongFormat, and the long format usually carries a "t" time zone field. For QTime that field adds nothing useful to a log line. Switching to ShortFormat would drop the seconds, and a hardcoded "HH:mm:ss" would ignore the locale. So I take the locale's own long time format string and strip every run of "t", along with any whitespace before it, using a QRegularExpression. Then I format with that string and trim the result in case anything is left at the edges. The regex is naive. A quoted literal containing "t" inside the format would also be cut, though locale time formats rarely contain one. A test should check that the text carries the seconds and no zone abbreviation under a few locales.

In the peerServer_ handler, showWindow() only runs before handle(r). Any windows the required-length run opens land on top of the connection window. I call showWindow() a second time after handle returns and keep the std::int32_t reply so the result still goes back to the peer unchanged.